Installing a package with many small files is slow. We have no idea where the time goes: reading and checksumming the payload, unpacking, parsing records, writing files, repainting the progress bar, the registry, or shortcuts. I want the installer able to break its run down by phase so we can see what is slow. I also want the overhead we already suspect cut back. The progress bar repaints for every file record, even when the percentage hasn't changed. Each file's existence is probed even when the answer cannot change the outcome.

In the payload reader, `ReadNextFileRecord` calls `SetProgressPosition(RecordProgress(index, Header.fileCount))` for every record, so an archive of thousands of files asks for thousands of bar updates, most of them at the same percent. `ReadFileData` reads the parts, checks the payload checksum and optionally unpacks, all as one block of time. To attribute time I'll wrap each stage in a scoped phase marker from the new phase-profile header: `appendPart` counts as Reading, the checksum as Checksum, unpacking as Unpack, the bar update as Progress, and record parsing as Records. Scopes fit better than manual start/stop calls because they close themselves on every return path. The other files get the same treatment for startup, prepare, registry, shortcuts and the removal list.

For the bar, I'll throttle to changes of position that are also at least `BarIntervalMs` (50 ms) apart. Both conditions are needed. A percent change alone still repaints often on small packages, and a timer alone repaints an unchanged bar. The last shown position and tick live in function-local statics. `index == 0` always forces an update, so the bar starts from a known state. `tickCount` comes from the process header, which this file now includes. Unsigned subtraction keeps the check correct when the tick counter wraps. The final position is set elsewhere after extraction, so skipping the last record's update is harmless. The extraction loop's throttled status line keeps messages pumping between bar moves.

A test should check that record 0 always updates the bar. It should check that an unchanged percent never repaints, and that a changed percent inside the interval is held back. Records must still be read in full either way.